A board folder can now hold the flash of a board for QEMU's ppce500 machine, and stkboot must not run such a board. It should refuse with a clear message that points to scripts/run-ppce500.sh for running it and to stkimage volume for reaching its flash disk.

In stkboot's main, stkhost::boardVolumeKind checks the board folder and gives its volume kind, and any failure is printed with the "stkboot:" prefix before main returns kFailure. boardVolumeKind now accepts a "flash-ppce500" record and reports VolumeKind::Ppce500Flash. It also skips the mismatch check when a --volume is requested against such a board. So without a guard, stkboot would go on and run the host board on QEMU's flash file. boardVolumeKind's own comment says a ppce500 board is not the host's to run. I could make boardVolumeKind itself fail for that kind. But stkimage volume calls the same function and needs the Ppce500Flash kind to pick IntelFlash, so the refusal belongs in stkboot.

I keep the call's result in a local `runs`. When the kind is Ppce500Flash, I clear `runs` and fill `reason` with a message that names boardDir, scripts/run-ppce500.sh and stkimage volume. Both cases then go through the one existing error path. Should this hold whatever --volume is given? boardVolumeKind already lets any request through for this kind, so it does. A test should start stkboot on a folder whose flashdisk record says "flash-ppce500", both with and without --volume. It should expect kFailure and that message, and it should check that the folder is left untouched.